The table-driven test files spread each small case struct over many lines, one per field, so the structs take up more room than the cases they describe. Make each case struct compact, keeping the field meanings and the comments on them, so the tables read more easily.

In this file, DecodeCase and EncodeCase each list their fields one per line. They are plain aggregates for brace-initialised tables: level, variant, a RecordBytes record or before, a Key, a text, and for EncodeCase a vector of byte/value pairs. The sibling test files have the same kind of structs, such as KeysCase, InterfaceCase and FlipCase, so I am collapsing them all in the same pass to keep one style. Each struct goes onto a single line, or two when it is too wide. I keep every field name, type and order as it is, so the aggregate initialisers in kDecodes and kEncodes still compile without edits.

The only things that need care are the trailing comments, on EncodeCase's after member and on FlipCase's shown and after members. They cannot stay at the end of a wrapped line, so I move them above their structs, including a short note that after lists the bytes that must change, with their new values. This is a layout-only change, so the existing tests should pass as they are. A clean build and a run of the suites are enough to check it.